In the check pane, a figure's note label is hidden when there is no note and shown again when one appears. Showing a hidden label lays the whole pane out at once, so updates are costly. Empty notes should stay in place, taking no room, and should be announced as "No warning" rather than "No verdict".

Today CheckPane::addRows creates each Beside or Listed note label hidden and gives it the accessible name "No verdict". showLines then toggles setHidden on every text change. Showing a hidden label triggers a layout of the whole pane, and that comes on top of the layout any change of text already asks for. Because an empty QLabel takes no room anyway, I can simply leave the note visible and only change its text. The accessible name then tells whether there is a warning: "No warning" while it is empty, and cleared so the label is read as its words once it has text. The Row comment should say "empty" instead of "hidden".

The tests have to change with this. mismatches() compares note->isHidden() with line.note.isEmpty(), which would now report a mismatch for every empty note. figuresAndTheirSentences() checks isVisible(). Both should instead check the text and then the accessible name: "No warning" for an empty note, the note itself otherwise. mismatches() gets its own message for a wrong accessible name, separate from the one for wrong text.